The corpus-building helper in the benchmark program takes a root directory parameter that it never uses. It silences the unused-parameter warning with a void cast. That is misleading, because it suggests the function writes relative to the path it is given, when the maker object already decides where files go. The signature should show only what the function actually depends on.

MakeCorpus currently takes both a path and a CorpusMaker. It writes every file through maker.Write with a relative name such as "text/book…" or "small/note…". The only use of root is the `(void)root;` at the end, which exists just to silence the warning. The maker is built from the corpus directory in main, so it probably owns the base path already. The parameter adds nothing, and a caller could easily pass a path that differs from the maker's and expect it to matter. I will drop the parameter and the void cast, and update the single call in main to pass just the maker.

I could have kept the parameter and used it, for example to assert that it matches the maker's root. That adds coupling for no gain, since the maker is the single source of truth for where files land. The corpus contents, file counts and sizes stay the same. The later FilesUnder(corpus) call and the printed total still work as before. There is no behaviour to test beyond the program building cleanly and producing the same corpus summary line. I should still check whether any other code calls MakeCorpus.